A round's board numbers are always recomputed from the standings before that round. If an earlier result is corrected, a player is removed or the table is re-sorted, the boards of a round already played get renumbered. The published pairings and score sheets then no longer match what the program shows. Once a round's boards are set, their numbers should stay. They should be saved with the tournament file and follow players through any sort. When a game or player is removed, that board number should be left unused rather than the rest shifting down.

Today the table holds entries and row-major cells, and nothing else about a round's layout. Board numbers are recomputed from the standings wherever they are needed, probably through core/Boards.h. So any change to points before a round, or any reordering of rows, silently moves the numbers of that round. The fix is for the table to remember, per round, which pair sat at which number. Rounds nobody has fixed keep the derived behaviour.

I represent a fixed round as a vector of seats, where seat k is board k + 1. Each seat holds the left and right row indices. A number that is no longer used has both sides set to NoOpponent, and IsUnused tests for a negative side. I store plans by row index rather than by player identity because that matches how opponents are already stored in cells, so a sort can move both in the same way. PermuteRows in the standings code then remaps each live seat through the same newIndex it uses for the rows. Any seat pointing past the player count becomes unused instead of being trusted. An empty plan means "not fixed", so Plan(round) returns an empty reference for unfixed rounds and for rounds outside the table. That keeps callers from having to bounds-check.

Editing operations must not leave dangling seats. Resize frees the numbers of removed rows, DeletePlayer frees the numbers of that player's games, and ClearRound drops the whole plan. Freeing instead of compacting is the point: the other boards keep their printed numbers. AssignStorage replaces size, entries and cells without validation. I keep the plans of rounds that still exist there, and I document this, because a caller rebuilding storage should not lose fixed numbers by accident.

Fixing a round needs the standings as they stood before it, without disturbing the stored totals, which may reflect later rounds. So I add PointsThrough(row, roundLimit) as a const query that counts half points over rounds 0..roundLimit-1 the same way ComputeTotals does. It must stay in step with ComputeTotals. A test should compare it against the stored points after ComputeTotals for the same limit.

Persistence goes through the event lines in the details section, next to the bye and withdrawn lines. The parser rejects a duplicate round, an out-of-range round, more seats than players, equal sides and sides outside the rows. It accepts an empty item as an unused number, including a trailing one. The writer skips a plan that equals what derivation would give anyway, so ordinary files stay unchanged. Read also gains an optional `whole` flag. A file cut at a line end before rows that might be empty reads without any finding, yet it should not be treated as one this program wrote completely. A caller that decides whether stored plans can be trusted can check this flag.

Tests should pin down several cases. A plan must survive a sort with its rows remapped. Deleting a player must leave his seats unused while the other numbers stay. ClearRound must empty the plan. A write/read round trip must keep a non-derivable plan, a trailing unused number included. Malformed boards values must be rejected. Plan must return an empty result for an out-of-range round.